The test authority tool offers only two parameter sets: tc26-256-A, the default, and cryptopro-A. The library underneath now handles every public GOST R 34.10-2012 set, both the 256-bit and the 512-bit ones, but the tool cannot issue keys on any of the others. There is a second gap: bootstrap always gives a user's key the authority's own set, with no way to choose a different one. Users need keys on other sets to test interoperability. The help text should list every accepted --curve name, and an unknown name should get an error that names the valid choices.

Today CurveOption reads --curve and returns Tc26_256_A when the option is absent. Otherwise it hands the text to cc::CurveFromName. When that returns nothing, it throws a UsageError that hard-codes "tc26-256-A or cryptopro-A". The help text repeats the same pair as the only choices. Bootstrap does not accept --curve at all. Its Options list allows only --authority, --root, --uid, --key-number and --days, plus the --force flag. It calls cc::GenerateKeys with a.cert.curve, so the user's key always copies the authority's parameter set.

The library layer now knows twelve sets: tc26 256 A–D, CryptoPro A, B, C, XchA and XchB, and tc26 512 A–C. It also exposes cc::CurveNames(), which joins every name with ", ". I should stop hard-coding names here. The error message should build its list from CurveNames(), so it stays correct whenever the table grows. For the help text, a static listing is the practical option because it is a literal usage string. I'll spell out all twelve names there and note that the 256-bit sets sign with Streebog-256 and the 512-bit ones with Streebog-512, which matches the library's description.

For bootstrap I could write a separate parse path. A smaller change is to give CurveOption a fallback parameter that defaults to Tc26_256_A. The existing callers then keep their behaviour unchanged, and bootstrap passes a.cert.curve as its fallback. That way an absent --curve still yields the authority's set, which is what bootstrap does now, and a given --curve overrides it. I also have to add "--curve" to bootstrap's accepted options, or the parser will reject it. The bootstrap section of the help needs the new option and a sentence explaining the default.

A user's key on a different curve, or even a different key size, from the authority's is the new situation here. The certificate is signed by the authority, so the signature should follow the authority's key size, while the public key inside follows the user's set. I'm relying on the library's Issue and GenerateKeys to handle that mix correctly, and I should check that Issue picks the digest from the issuer rather than from the subject. Sets that share a curve, such as tc26-256-B and cryptopro-A, must keep their own name, since the library says a key keeps the set it was made with. Names are probably matched exactly, so "TC26-256-A" would be rejected. I'll leave that as it is.

Tests should check several things. Bootstrap without --curve must produce a key on the authority's set. Bootstrap with --curve tc26-512-A under a 256-bit authority must produce a 512-bit key whose certificate verifies. An unknown name must exit with code 2, and its message must list every name. Every name in the help must be accepted by CurveFromName. The other commands that take --curve must still default to tc26-256-A.